The capture sink that the receive threads hand every read and datagram to is a free-standing global, declared with the capture code. It should be owned by the port list, alongside OnLost, so that whatever governs the ports also governs capture. All installers (CLI capture, terminal capture, tests) must keep working as before.

Today CaptureSink is a global std::atomic<TCaptureSink*>, defined next to TCapture. TPortThread::Captured loads it with acquire and forwards each piece to Arrived. The CLI capture command, the terminal capture object and the port capture test all set it and clear it. It is port state in every respect but location. It is read on the receive threads, must outlive them, and pairs with PortList.OnLost, which is already a member. I'll move it into the port list class as an atomic member initialised to nullptr, carrying the existing comment about who installs it and its lifetime. A forward declaration of TCaptureSink keeps the header from pulling in the capture header. The alternative of an accessor function adds nothing, since the callers only assign and load.

Every use has to become PortList.CaptureSink. That covers Captured, the CLI setup and teardown, TTermCapture's constructor and destructor, and the fixture's SetUp and TearDown. The extern declaration and the definition in the capture source go away. Ordering is unchanged. The terminal capture and the fixture still clear the sink before Stop (the CLI clears it right after Stop), and the fixture clears it after DisconnectAll, so no thread sees a dangling sink. The existing PortCaptureTest should still pin down that reads reach the capture once it is installed on the port list. Any other references to the old global probably need a search.